Service errors built from system error numbers carry their own separate payload, unlike the errors the filesystem layer makes. As a result, an access refusal from the filesystem, such as an EACCES from reading a registration file, reads as Other to service callers. Callers should get the right code and errno however the error was made, even after context is added.

Today code_of and os_code_of both look up a ServiceError struct that holds a ServiceErrc plus an os_code. service_os_error makes its own typed error, maps EPERM/EACCES to AccessDenied, and copies the cause text from fs::os_error. An error that comes straight from fs::os_error never gets a ServiceError, so code_of returns Other and os_code_of returns 0, even for an access refusal. I can drop the struct. Service refusals then carry the bare ServiceErrc as payload. service_os_error simply returns fs::os_error(err), and os_code_of defers to fs::os_number_of. code_of first looks for a ServiceErrc, then maps fs::code_of(e) == fs::Errc::AccessDenied to AccessDenied. I am relying on fs classifying EPERM and EACCES as AccessDenied, which probably needs a check.

Other code may still name ServiceError and needs a look, and the header has to lose the struct and explain the new rule. A table test should cover a service refusal, EACCES, EPERM, ENOENT, a wrapped fs::os_error and a payload-less Error. Each is wrapped in extra context and checked for both its code and its number.